Across the project, single-statement bodies of if, else, for and while are written without braces. This shows up in the page analyzer tests, the fuzz target, the benchmark page builders, the command-line scan report and the Qt result model. It is an easy place for a bug to slip in: someone adds a second line to a loop body, and it quietly runs only once. The style is also uneven, because some blocks are braced and others are not. Every such body should be braced consistently, with no change in behaviour, so the code reads one way and future edits are safer.

In the page analyzer test file, many control statements have a single unbraced statement as the body. Examples are the loops over the yes and no anchor arrays in NofollowIsAToken, the while loops that drain NextLinkToDomain into found or matched, and the loop over the meta flags in ExpectSameAsReference. There are also the early return after HasFailure() and the page builders in HostilePages and LargeHostilePagesFinish, which append "x-->", "<a ", "<!--c-->" and similar units many times. Nothing is wrong with what these do today. The risk lies in later edits and in the uneven style, because multi-statement bodies elsewhere in the same file already have braces.

The cause is simply that no rule has been applied so far. I want one rule everywhere: every if, else, for and while body gets braces, even when it is a single statement. I could brace only the risky cases, such as bodies that already wrap onto a second line like the expected.push_back in ExpectSameAsReference. That would still leave a judgment call at every site, and the inconsistency would stay. Bracing everything is mechanical, easy to review, and can probably be enforced by the formatter or a lint rule instead of by hand. That is better than making a one-off sweep and letting the style drift back.

The work is purely syntactic. Each body moves inside braces, and the closing brace sits on its own line at the indentation of the statement it belongs to. The range-for over the initializer list in HostilePages has its header split over two lines, so the opening brace goes at the end of the second header line. In the scan report, the while header together with the new brace is too long, so the formatter breaks it after "while (". I should keep that break rather than fight it. The robots if/else becomes "} else {". No expressions, loop bounds, counts or strings change. The 500, 1000, 50000, 100000 and 300000 repeat counts stay as they are, as does the 4096 size cutoff in the fuzz target.

The same rule has to reach the other files that use this style, not just the tests. In the fuzz harness, that means the Check helper, the early return for large inputs and the comparison loops. In the benchmark, it means the style and script builders, Repeat, and ScanPage. The scan command needs the robots branch, the width loop and the print loop. In the Qt result model, it covers data, headerData and OnEndReorder. The switch in data keeps its case labels. Only the if statements inside those cases get braces. There may be more sites in files I have not yet gone through, so I still need to search the whole tree, not only these files.

There are a few edge cases to watch. A dangling else must keep pairing with the same if once braces are added. The robots branch is the only if/else in this group, and the meaning of its branches has to stay exactly as before. The return inside the ToolTipRole case must stay inside the new braces, so that the fallthrough "return {}" still runs for short cells. The header-splitting case must still compile under the same formatter settings.

No new test is needed, because behaviour must not change. The existing suite is the check. NofollowIsAToken, CountsAndDomainWalk, GeneratedPages, HostilePages and LargeHostilePagesFinish, together with the fuzz harness, should all still build and pass with no edits to their expectations. The LargeHostilePagesFinish case also keeps its role as a guard on runtime, since its page sizes are unchanged.